Pictures are to be decoded away from the drawing thread and handed to textures as ready decoded images, so subclassing a texture and filling it from an SDL surface is going away. The benchmarks build their scene around a made-up 1024 × 768 picture in such a subclass, so they will stop building. They should keep drawing a picture of the same size and the same byte pattern. That keeps their timings comparable with earlier runs and keeps them out of file and decoder work.

Today the benchmark's SyntheticTexture derives from Texture. It creates a 24-bit software SDL surface of the requested size, fills `pitch * height` bytes with `i * 7 + i / 4096`, and passes the surface to `createFromSurface` under the name "synthetic". Texture then widens it to power-of-two sides itself. Once textures are built from a decoded image that already sits in the corner of its power-of-two block, that subclass route has nothing to call. Scene holds a `shared_ptr<SyntheticTexture>`, so it has to change too.

Rather than keep a subclass, I build the decoded image directly in a free function and construct a plain Texture from it, the way the texture tests now build theirs. Used and file sizes are the requested width and height, and the texture is 1024 × 1024. The fill loop runs over each used row and indexes by `y * image.width * 3 + i`. For a 1024-wide, 3-byte-per-pixel surface the old pitch was probably that same 3072 bytes, so the used region gets the same bytes as before and the padding stays zero. The old version filled with SDL's pitch across the whole surface, and the new one fills only the used rectangle, which is fine because the rest would have been black padding anyway.

The fixed 1024 sides mean the function only suits pictures no bigger than 1024 × 1024. That holds for the single 1024 × 768 call, but I should note it rather than generalise now. Scene's member becomes `shared_ptr<Texture>`, which ReadyGo should still accept; that needs a check. No test pins this down beyond the benchmark building and running, and the loader and registry have their own tests.